The calendar file loses data in three ways. Files from older versions write dates with two-digit years ("1/1/03"), and we reject them as invalid. A schedule listed after the first 256 in the schedule list is silently dropped from calendar entries. Names with characters outside Latin-1 do not survive a save and reload.

Wanted:
- Read two-digit years, with 9x meaning the 1990s and anything else meaning 20xx.
- Keep bad dates rejected with the same message.
- Hold any number of schedules.
- Write the calendar file in UTF-8 and read it back the same way, so every name round-trips.

CalendarStrToDate matches only `^(\d{1,2})/(\d{1,2})/(\d{4})$` and passes the captured year straight to TryEncodeDate. A two-digit year never matches, so it is reported as "'…' is not a valid date". I will widen the year group to exactly four or exactly two digits. A two-digit year starting with '9' then gets 1900 added, and any other two-digit year gets 2000. Under that rule, 03 becomes 2003, 99 becomes 1999, 90 becomes 1990, 89 becomes 2089 and 00 becomes 2000. One- and three-digit years ("1/1/3", "1/1/203") must still fail. Leap years still go through TryEncodeDate, so "2/29/00" is valid and "2/29/01" is not. When there is no match, the captured text is empty: its toInt is 0 and its size is not 2, so no adjustment happens. The hasMatch check still raises the same error, including for the empty string.

The schedule limit comes from MaxCalendarSchedules. CalendarNamesSchedules ignores any index at or past it. CalendarScheduleNames and CalendarSchedulesForDay stop their loops there too. Dropping the cap only in those loops is not enough, because TScheduleSet is a fixed-size set. Raising the constant would just move the cliff. I would rather make TScheduleSet grow: backed by a vector of bools, with set(k) extending the vector as needed. The loops can then run up to set.size() instead of the constant. That keeps test(k) within range without a separate bound. The header declaration needs to change to match. Other users of MaxCalendarSchedules and of the old fixed-size interface still need a look.

Equality is the subtle part of a growable set. If reset only cleared a bit, a set that once held 299 would carry trailing false entries. It would then compare unequal to a fresh set holding the same members. So reset trims trailing false values, and the stored form of a given membership is always the same. I also need count() and operator|= for callers that used the old set's versions. operator|= widens to the larger operand before copying bits in. count works on the stored bits.

For the file, SaveCalendarLines has to write UTF-8 with CRLF line ends. LoadCalendarLines has to decode UTF-8, which is why I bring in QStringDecoder. I still need to check how reading currently handles older files and keep that behaviour where it is sound.

Some existing tests encode the old behaviour and must change. "1/1/03" moves from the bad-date list to the valid cases. In RefusesBadLines, the case "12/31/03" is now a valid date, so that case needs a truly malformed year such as "12/31/3", with the message changing to match.

The tests should pin down:
- Each two-digit mapping, including the 89 and 00 boundaries, a leap-day success, and a leap-day failure.
- The one- and three-digit rejections.
- That "S299\tS255\tS256" resolves to bits 255, 256 and 299.
- That the names come back in schedule-list order.
- That resetting 299 and 256 yields a set equal to a fresh set(255).
- On the file side, the exact bytes written for "Štefan" and "Müller", and that loading them returns the original lines.